Only one keyboard filter can be active per process. The main window needs its filter for its whole life, taking the app switcher (Alt+Tab, Alt+Shift+Tab) and the Windows keys. The lock needs a stricter filter, which also takes Alt+F4, Ctrl+Escape, Ctrl+Shift+Escape and Alt+Escape. Today, installing the lock filter replaces the window's table, so nothing restores the window filter when the lock ends. The window filter should stay in place for the main window's whole life. The lock filter should stack on top of it while locked. Only one filter of each kind may exist at a time.

The hook has one process-wide owner, `g_owner`, one table, `g_table`, and one modifier record, `g_seen`. `Install(Table)` accepts a second call from the same object and quietly switches `g_table`. Any other `KeyboardHook` instance is refused. The single `HookProc` reads `g_table` to pick between `IsLockFilterChord` and `IsWindowFilterChord`. So the window and the lock cannot each hold a hook. Whoever needs both has to swap tables on one object and remember to swap back. That is the gap the task describes.

I want the table fixed at construction. The constructor becomes `explicit KeyboardHook(Table)` and `Install()` takes no argument. Ownership becomes per table: one slot per table, each with its own atomic owner and its own modifier record. One shared owner pointer plus a table set would be an alternative, but the state is more than "who owns it". Each hook needs its own modifier tracking, and the hook procedure needs to know which table it serves without reading mutable global state. I template `HookProc` on the table, so each hook procedure is bound to its slot at compile time. `Install` picks `HookProc<Table::Lock>` or `HookProc<Table::Window>` from `m_table`.

Should the two hooks share modifier state? Neither table swallows Alt, Ctrl or Shift. Alt, Ctrl and Shift go down and up through both hooks. So each hook can track Alt, Ctrl and Shift independently and stay correct. A separate `Seen` per slot also means a lock hook installed mid-chord starts clean (`slot.seen = {}`) without disturbing the window hook's view. The slots are written on the installing thread and read by the hook procedure on that same thread, because a low-level hook runs in the installer's message loop. The owner stays atomic for the compare-exchange. `Seen` needs no atomics.

Some edge cases need care. Calling `Install` again on an installed hook returns true early, before the ownership check, so it does nothing. A second instance of the same table fails the compare-exchange. That failure is now logged as a warning so the reason is visible, and the header comment says so. If `SetWindowsHookExW` fails, the slot's owner is cleared again. `Remove` clears only its own table's slot, so removing the lock hook leaves the window hook running. I map the two enum values to indices explicitly in `SlotOf` rather than casting the enum.

Other code has to follow. The header changes its constructor, `Install` signature and comment; the old line "One filter per process" no longer holds. Every caller of `Install(Table)` needs updating. Probably the main window should own a Window hook for its whole life and the lock code a Lock hook, and those call sites still need a look. The test fixture gets two members, `windowHook` and `lockHook`.

The tests should pin down the layering. First install both hooks. A second Lock hook must then fail to install. With both installed, the lock-only chords must not reach the window: Alt+F4, Ctrl+Escape, Ctrl+Shift+Escape and Alt+Escape. After removing only the lock hook, the window chords must still be swallowed: Alt+Tab, Alt+Shift+Tab, left and right Win. The lock-only chords and plain Tab must reach the window again. The existing lock test should keep working with `lockHook`, including the check that every lock chord reaches the window after removal.